Skin pictures are looked up in the working directory's image_Quarel before anywhere else, so whoever fills the directory the finder starts in can change its windows. The skin should always come from the application's own data directory, whatever the working directory holds.

The wizard's picture test currently builds its skin bitmaps (wizard-wps.bmp, wps-button.bmp) under a temporary root, switches the process's current directory there with QDir::setCurrent, creates a TForm_Wizard, and switches back. That only works because the skin lookup honours the working directory first. Once the lookup stops doing that, the test would silently fall back to the shipped pictures and its size and colour checks would fail, so it needs another way to aim the wizard at its planted skin.

Rather than relying on the current directory, I point the data-path layer at the temporary root with setTestDataDirectory from platform/data_paths.h for just the construction, then reset it with an empty value so later tests see the real data directory again. The explanatory comment changes to say pictures come from the skin directory at creation time and are reloaded on every show. The test still pins each named QLabel's size and colour. A separate test probably covers the other half: a planted image_Quarel in the working directory must not be picked up.